The word-list and textbook import code talks to the words table through hand-written SQL. It builds INSERT strings with positional parameters, runs its own COUNT(*) and lookup-by-english queries, and passes the scheduling algorithm around as a plain string. The other importers, the exporters and the quiz code repeat the same queries. This is hard to keep in step and easy to get wrong: a column added or reordered means editing several INSERT strings. The goal is to make these imports go through the store's shared word-table access. Behaviour stays the same, including default frequency ranks, duplicate skipping and the first-run check.

Right now importWordList, textbookImport, level_present and pending_first_run_lists each write SQL against the words table. importWordList builds an eight-column INSERT and binds a rank as an SqlValue that defaults to 99999 and is overridden when the entry carries a numeric frequency_rank. textbookImport uses a five-column INSERT and first checks for an existing headword with "SELECT id FROM words WHERE english = ?". Both hand the INSERT string to registerWord together with getDefaultAlgorithm's string, and registerWord also seeds the reviews row. level_present runs its own COUNT(*) by level. pending_first_run_lists runs COUNT(*) over the whole table and treats an empty result as a reason to skip.

The problem is duplication. The CSV/JSON importer, the exporters and the quiz error logging each carry their own copies of these queries, and they are moving to a words table module in core/store/tables. registerWord goes away with that move. This file has to follow, or it will be the last place that knows the words schema by column position.

I'll replace the INSERT strings with a NewWord value whose fields I set by name, then call insert_word(store, word, algorithm). The algorithm comes from default_algorithm as an Algorithm rather than a string. Named fields make a swapped argument impossible and leave columns unset where the old SQL never listed them. I could instead keep registerWord and only hide the SQL strings behind constants. That would still leave the column order spread across callers and would keep registerWord alive after the other files have dropped it, so it isn't worth it. The lookups become word_id_of for the headword check and level_word_count and word_count for the counts.

Edge cases need care. The 99999 default rank for list words must stay, with the numeric override still cast from double. Textbook words never set a frequency rank or the example fields, so whatever NewWord defaults to now stands in for the old omitted columns. I should check that insert_word leaves those to the table's defaults rather than writing something different. In textbookImport the headword goes into a local named english before it moves into word.english, because the name word now belongs to the NewWord. The empty-or-existing check must still run before the move.

The first-run check changes shape. The old code returned early when the query gave no rows, which is what a closed store yields. The new code says that outright with !store.is_open() and otherwise compares word_count against zero. I need to confirm word_count behaves on an open but empty table and that is_open is the right test for the failure the old empty-rows case covered. level_present becomes a single line over level_word_count.

Tests should cover the following. A list entry without frequency_rank gets 99999, and one with a numeric rank keeps it. Repeated headwords within one list and ones already in the library are skipped, and the count returned reflects only inserted words. Every inserted word has a reviews row under the default algorithm. A textbook import skips headwords already present and tags new ones with textbook_ plus the file stem. Pending first-run lists come back empty when the library already has words and the first run is not marked done.